After each analysis run, the next fetch of a recording starts external tools as forked child processes. While those children are alive, the large result buffers are shared copy-on-write with them. When the next run rewrites those buffers, the parent takes a page fault and a page copy for every page. That slows runs down for no benefit. The run's result buffers should not be shared with child processes.

Right now startRun waits for the previous worker and takes m_runLock. It sets m_runFrames from m_repeatTimes, or to zero when the recording failed to load, and starts a MyWorkerThread. The worker fills the four power/dB maps and m_span in the CWorkMemory. Nothing stops those mappings from being inherited when the fetch code forks its tools. After a fork, every write the next run makes to a map page faults and copies while a child still holds it. A platform header already offers KeepOutOfChildProcesses, probably a madvise-style don't-fork wrapper. The plan is to call it for each buffer before the worker starts. The other option is changing the fork site. That would mean knowing every buffer there, and these buffers belong to the run, so marking them from the frame that sizes the run is more local.

Sizes have to match what the buffers actually hold. Each map is m_ssftSize * m_repeatTimes / 2 doubles, and m_span is m_excutionSize doubles. I'll do the arithmetic in size_t to avoid int overflow. I skip the call when m_runFrames is 0, because the work memory may then be sized for the previous recording. Marking it again every run is probably harmless, but whether the helper copes with unaligned or non-page-sized ranges still needs a look. A test should pin down that a run after a child-spawning fetch still produces identical maps, and that a failed-load run still works.